When a parsed JSON reply contains an object with a member named "toString", asking for that value or array item as text currently returns the conversion failure as though it were the value. It should instead come back as empty text, so callers cannot mistake an error for real data.

JsonDocument's GetValue and GetItem turn a member into text by converting it to a string. An object that has its own "toString" member breaks that conversion: String() of it fails. The failure is then passed back as if it were the member's text. I want that case to give the empty text instead. The change goes in the text-conversion path, and it probably has to be shared by GetValue and GetItem, since both go through that conversion. The raw form, GetValue with the second argument true, should still return the JSON serialization. Plain objects should still come back as "[object Object]".

The test parses an object member "o", an array element inside "a", and an empty object "ok". It pins down four things: the object member gives empty text, the array item gives empty text, the raw request still gives {"toString":1}, and the ordinary object still gives [object Object]. The last two check that only the failing conversion changes.